A few comments in this test helper header break across lines, some wrapping after only one or two words, which makes the helpers harder to scan. These are the comments on the host-buffer class, on its text accessor, and on the driver-preparation helper. Each should read as a single line, with the wording kept essentially the same. Nothing about behaviour should change.

Three comments in the test helpers currently span two lines each. The one above HostBuffer says the buffer holds `typed` with room for max(typed, maxChars) characters plus the terminator, followed by guard units no check may touch. The one above Text() says it returns the buffer's text and fails the test when the text is unterminated or a guard was overwritten. The one above PrepareDriver says it gives a fresh driver of the given model class whose station references read as themselves. The wraps are awkward; PrepareDriver's comment puts a single word on its second line. I will join each into one line and keep the meaning. For the HostBuffer comment I will drop the leading "A host buffer holding" and shorten "guard units" to "guards" so the line stays a reasonable length.

This is a comment-only edit. The code, kGuard, kGuardUnits, and the EXPECT_EQ guard check are all untouched, so no test needs adding. A rebuild only confirms nothing else moved. Other files might need the same cleanup, but that would need a separate look.